Strings that come from Qt itself appear in English in an otherwise Japanese app. This covers the Yes/No buttons in message boxes, the standard cut/copy/paste context menu in text fields, and the labels and buttons of the file dialog. They should read in Japanese, so the interface is consistent for its Japanese users.

Today main1's constructor goes straight to setupUi. Nothing loads Qt's own translation catalogues, so every string Qt supplies falls back to English. That includes the QMessageBox Yes/No buttons, QLineEdit's standard context menu, and the QFileDialog labels. Our own strings are already Japanese, apart from the "All Files (*)" name filter in the file dialog. I plan to load translations at the very top of the main1 constructor, before setupUi, so they are in place for anything built afterwards. An alternative is to hard-code button texts on each message box. That would miss the context menu and the file dialog, so loading Qt's catalogue covers everything in one place.

The test should pin the exact texts. Command6 should raise a single modal whose buttons are "はい(&Y)" and "いいえ(&N)". Text6's createStandardContextMenu, with separators skipped and shortcuts cut off at the tab, should list 元に戻す(&U), やり直す(&R), 切り取り(&T), コピー(&C), 貼り付け(&P), 削除 and すべてを選択. Japanese labels may be wider than the English ones, so the save dialog's columns probably need a check too.